Today BeginDeviceScene and EndDeviceScene are defined in the presentation code and declared in the present-screen header. Code that only needs to open or close a Direct3D scene therefore has to depend on the presentation module. The scene brackets should live with the rest of the direct3d device code, so device-level callers no longer pull in presentation. Their behavior should stay the same.

BeginDeviceScene and EndDeviceScene do nothing when Graphics() has no direct3d or no device. Otherwise they call BeginScene or EndScene only when the inScene flag calls for it, and then set the flag. They are defined in the present-screen source file, and the present_screen header calls itself "presentation of the finished frame and the device's scene brackets". I want to move both bodies unchanged into the direct3d file that already owns SetDeviceRenderTarget and EndSceneWithFlush. Their declarations go into a direct3d device_scene header, and the two declarations come out of present_screen.h. I'm not rewriting or merging them, because the null checks and the idempotent inScene guard must behave exactly as before.

Since present_screen.h stops declaring them, every caller must now include the new header. Present_screen.cpp itself now includes direct3d/device_draw.h. At the same time render_state.h moves from graphics/draw/ to graphics/, so include lines across many files change and get re-sorted. Some headers that are probably no longer needed also drop out. Most of this is checked by the build. A test should confirm that calling BeginDeviceScene twice issues only one BeginScene, and that both calls are no-ops without a device.